Moxel has no way to compare competing models fitted to the same observations. Today a user has to run each program on its own, then pull the sums of squares out of each listing and work out the comparison by hand. Wanted: one command-line invocation that takes two or more programs and fits each one, with each listing still written to its .lst file. It should then print a single table comparing the fits by residual sums of squares, AIC, AICc, BIC, Akaike weights and F tests. The usage text must document it.

The command-line header holds a CommandLine struct with a batch flag (run), programPath, documentPath and preview. COMMAND_LINE_USAGE describes -run, -preview, --help and --version. There is nothing that takes several programs. I need a compare flag and an ordered vector of program paths, so the struct needs <vector>. Order matters because the comparison table and any nested F tests probably read the models in the order the user gave them. The usage text gets a third synopsis line, "moxel -compare A.mxl B.mxl [C.mxl ...]", which shows that at least two programs are required. It also gets an option entry saying that the listings go to each program's .lst file and that the table lists sums of squares, AIC, AICc, BIC, Akaike weights and F tests.

Elsewhere, the parser has to fill comparePaths. It should probably reject -compare with fewer than two programs, and I still need to decide how -compare interacts with -run and -preview. Results now carry per-fit InformationCriteria, so the comparison can reuse them rather than recompute. AICc can be undefined when n - k - 1 is not positive, and all criteria are undefined when the residual sum of squares is zero, so the table has to show those cases. Tests should check log-likelihood, AIC, BIC and the anova F test against the R nls reference data, and should check the exit status of a compare run.